The data-folder picker always opens in an arbitrary place rather than at the folder in use, and the program has no way to ask a question with several answers. Both are wanted. The tests' recording front must keep working through these interface changes.

Today `RecordingFront` overrides `message`, `openDocument`, and `chooseFolder(QWidget*, const QString&)`. It records messages and always cancels the picker. `UiFront` is about to change in two ways. `chooseFolder` gains a `start` folder to open at, and a pure virtual `ask` is added that takes a text and button texts and returns an index, where the last button is the answer of Escape. Once that happens this fake no longer compiles: the old override matches nothing, and the class is abstract. I match the new `chooseFolder` signature and keep it returning empty text, since these tests ignore where the picker opens.

For `ask`, I want something scriptable but lean. It records each question. It takes the queued answers by button text in turn, and answers with the last button when the queue is empty or the text names no button. That mirrors cancel and matches how the fuller `FakeFront` behaves, minus its warning, its recorded buttons and its `onQuestion` hook. One edge: an empty button list yields -1, which is probably never asked. Tests using this fake should probably still pin their messages, and any caller of `ask` can assert on `questions`.